The shared undo history keeps every Replace All run, with all its files, in one journal file. Every command reads and rewrites the whole thing, and `--history` has to look at disk to count backups. Worse, backups are matched by name alone. When a folder is recreated, or a backup is edited, deleted or swapped by hand, eviction or Undo can delete or restore a file that is no longer the backup its run made. The history should be kept as a small index plus per-run records, with existing journals still accepted. Backups that were changed by hand must never be deleted or put back.

Today every command (`--undo`, `--redo`, `--history`, `--delete-undo-files`) and every recorded run goes through a single `undo-journal.xml` under the state folder. The whole history, file lists included, is parsed and written back each time. `--history` prints "N backups exist", which it gets by checking the backups on disk. That is why the existing test deletes `a.txt-00` and expects the count to drop to 1.

The deeper problem is identity. A backup is known only by its path, such as `f.txt-00`. If folder D is removed and made again and a second run backs up its new `f.txt`, that run gets the same name `f.txt-00`. Once ten later runs push the first run out, eviction would delete the second run's backup. Undo has the same weakness: it restores from whatever sits at the backup name.

The fix I want records a stamp of each backup as its run made it: device, inode, size and modification time. A file at that name that no longer matches is treated as someone else's. It is not deleted, and it is not used for a restore. The report line for that is "left as it is: no longer the backup that its Replace All made".

I compare the inode as well as size and modification time, and not size and time alone. A copy with the same bytes and the same mtime renamed over the backup should still count as changed, and the "replaced" case in the new test pins exactly that. On Undo, a file whose backup changed is reported as "not restored: its backup … was deleted or changed since the Replace All". The rest of that run is still restored, and the exit status is 2.

Splitting the journal into an index (`undo-history.xml`) and per-run records lets `--history` answer from the index alone. That is why the wording becomes "backups kept": a count held in the index, not one checked on disk. The test that removes a backup and expects 1 no longer makes sense, so it goes. The old single-file journal still has to be read and converted. If that old file is damaged, every command must refuse with exit status 2 and the "is damaged" message naming that file, and must leave it byte for byte as it was. A Replace All should still happen, with the warning that it is not recorded. The same goes for a damaged index. I want cases for each: a truncated index, an index claiming format 1, a run with only an id, and an index missing its `next` counter. The "folder where the file should be" case should now point at the index path.

There is one more edge when a file already has all eleven names, -00 to -10. To free a name, the code must not take a backup that was edited by hand and is now the user's. It must not take one a held run still needs. It should take a stale backup that no run holds. In the test, `v.txt-10` is listed in `.hidden`, which probably marks it as the program's own; that listing needs a look. After ten undos, `v.txt` should be back to "v1", with the edited `-00` untouched.

The tests should also cover the eviction scenario with the recreated folder end to end. Both the eviction warning and the "left as it is" line should appear. Undoing all the way back should restore "original 2" and remove `f.txt-00`. Delete Undo Files after a Redo should leave a hand-edited new backup in place. Outside this file, the command class needs a constructor that loads files lazily from a record, and the window's Undo and Redo should refresh from the journal first, since the CLI may have changed it.